When several clients save documents against the same books at the same time, saves can fail: stock-ins, sales and transfers between warehouses touch the same balance rows in different orders, and the server may abort one save to break a deadlock. The user then sees an error for a document that was fine. Saves from many clients on shared books should all go through, every balance should match what the stored documents make of the opening stock, and a save the server aborts because of other clients should still land whole.

Today the movement upsert in movementSql orders its rows by g.wz_code, g.store, and its comment says every client changes rows in one order, so two saves on the same books queue and never deadlock. That holds only if every lock in the save follows the same order. The stock test in uncovered has a lock flag, so it probably takes row locks on its own, in its own order. And a plain ORDER BY on text follows the server's collation, which need not match what another part of the code sorts by, especially with warehouse names like 总仓 and 二号库. So two saves can still hold locks that cross.

My plan is to make one order explicit: goods code, then warehouse, by bytes, through db_.binary on the server side and a UTF-8 comparison in C++. All balance rows a document needs are then locked up front in that order, and the deltas are applied in the same order. A transfer inside one warehouse should sum to nothing and touch no row. Ordering alone cannot cover a deadlock with a client outside this code that locks rows in some other order, so save also needs to run again a few times when the server gives it up for a deadlock or a serialization failure. The per-line refusal messages stay as they are. Only a failure caused by other clients is retried.

This file gets two tests. The first is a stress test. Eight threads, each with its own Db, save 100 documents each on 30 books, 12 lines per document. Every fourth document is a stock-in, every fourth a sale, and the rest are transfers. The transfer direction flips with (r + c) % 2, so both directions run at once. Each thread seeds std::mt19937 with its client index so a failing run can be replayed, and book codes repeat freely inside one document. Every book starts at 100000 in both warehouses so no sale can be refused for lack of stock. Any failure then points to concurrency, not to a shortage. Document numbers include the client and the run index, so they cannot collide.

For failures I use an atomic counter, plus a mutex-guarded copy of the first message so the report says what went wrong. After joining the threads I check that no save failed and that the three header tables hold exactly 800 documents. Then I rebuild each balance from the opening stock, adding in_all, subtracting show_all, and counting chg_all by in_store and out_store. Each row must equal its rebuild, and there must be 60 rows.

The second test forces a deadlock on PostgreSQL and is skipped on SQLite, which lets only one writer in. Another connection opens a transaction and locks A-00002 FOR UPDATE. A thread then saves a stock-in whose lines come as A-00002 then A-00001. Given the byte order, it locks A-00001 first and waits on A-00002. After a short wait, the other connection asks for A-00001. The saving attempt has waited longest, so it should be the one the server fails, and the other's lock is granted once that attempt is gone. The other connection adds 100 to every balance and commits, and the retried save then completes.

The expectations pin the outcome. The save returns no messages, there is exactly one in_name row, and the balances are 10 + 100 + 3 = 113 for A-00001 and 10 + 100 + 2 = 112 for A-00002. That shows the retried save counted each line once, on top of the other client's change.